The program's end-to-end tests never check how the window presents itself, or how it recovers after losing its picture. A task bar or window switcher should show the window as "coderain", with the program's own icon. Its window class should match the menu entry's StartupWMClass so that desktops group it with that entry. There is also a second gap. If the window is covered and uncovered while the program stands still, as on a busy or swapping machine, it must show its whole picture again once it runs on, not just the parts that changed since. This matters most mid-sweep, when the rows already lit stay as they are.

The program tests start the real binary under an X session and look at what it shows. They cover the centred window, ending on Escape or a close request, and the rain after the sweep. Nothing asks what the window tells the desktop about itself. Nothing checks that the picture survives an expose either. Both can break without any current test noticing.

For naming, I want to read what a task bar reads. That means the title (_NET_WM_NAME, falling back to WM_NAME), the class half of WM_CLASS, and the first image in _NET_WM_ICON. Comparing the class to the literal "coderain" alone would miss a desktop file that drifts. So I also parse StartupWMClass out of the menu entry at DESKTOP_FILE and require the two to be equal. For the icon, a check that it merely exists says little. I compare its width and height to platform::appIconDesignSize and its RGBA bytes to platform::appIconPixels at that size. That pins the window icon to the same source the program draws from, rather than to a copy of it inside the test. The session helper needs title, windowClass and icon, plus a small RgbaImage type, built on a generic property reader.

The repaint case is subtler. A program that only draws what changed each tick will leave holes after an expose if it ignores Expose or treats it as a no-op. During the sweep, lit rows do not change, so they would never be redrawn. A plain cover and uncover while the program runs may be hidden by a timely next frame. To get the hard case, I stop the process with SIGSTOP before covering it. I lay an override-redirect window of one colour over the client area, then take it away. That way the expose arrives while the program cannot answer it. I wait 300 ms so ticks pile up, then send SIGCONT. Magenta works as the cover colour because it never appears in the picture.

First I wait until the caption's topmost red row is at least 150 pixels down, so the sweep has lit a fair stretch of rows. The test also has to show that the window system really dropped the picture. A compositing server might keep the covered contents, and the test would then pass without any repaint. So right after uncovering I grab the window and assert that more than half of windowWidth times windowHeight is magenta. If that fails, the message blames the environment, not the program.

After the program continues, I poll for up to 10 seconds until no magenta pixel remains. If the caption's red is still on screen in that shot, the sweep is still going, so I also require showsSweep to hold. That confirms the whole sweep picture came back, not merely a painted background. I end with Escape as the other tests do, so a hung process shows up in the aftermath.

On the program side, the window needs its title, its class and its icon data set. Expose handling must redraw the full frame even when nothing advanced. The piled-up ticks should probably not cause a burst of catch-up behaviour, and the test stays tolerant of that by only checking the final picture. The new includes are signal.h for kill, fstream for reading the desktop entry, and the app icon header.